The SaveState test that kills a writer mid-save has to keep exercising real save_state saves. The writer now wants to know which command each queued save belongs to, so the test's one-argument post_save call no longer fits. Without that, the guarantee that a killed writer never leaves an unreadable data file or stray files goes unchecked.

In AKilledWriterNeverLeavesAnUnreadableDataFileOrLitter, each loop queues a PendingSave built from a "save_state" Call and a lambda returning a padded document. It calls writer.post_save with only that PendingSave and finishes the writer every third iteration. The writer's post_save now also takes the command the save stands for. The command table entry for save_state probably no longer carries the handler itself; it points at a saves hook instead. So the test has to name the command explicitly.

I pass &command_save_state rather than a stub. That keeps the test on the production path. It needs commands/save_state_command.h included. The document sizes, the finish cadence and the kill checks stay as they are. The test should still pin down that, after any kill, the data file reads back as valid JSON and nothing else is left beside it.